The debug console's rows take their monospaced text from a font helper that is derived from the view's own font. That helper is now being retired across the app's views in favour of the shared control fonts. The message and timestamp text in the console should use the same system monospaced face, at the same sizes, as the rest of the app. The row height estimates must match what is painted, so lines are neither clipped nor padded unevenly.

Today DebugConsoleDelegate builds its fonts with designMonospacedFont(option.font, size). It uses 11 points for the message and 10 for the time, and it does this in both paint and sizeHint. The message font drives two things: the first-line height used to centre the level dot (dotY), and the QTextLayout that measures the wrapped message height. The time font sets the time's draw font and its line height in sizeHint. Other views (the failed-files view and delegate, the duplicate-locations button and view) are moving from designFont to ControlFonts::systemFont. This file is the monospaced case, so it should use ControlFonts::monospacedSystemFont and keep the header include switch consistent.

The shared helper's signature drops the base font, so I no longer pass option.font. I could have kept deriving from option.font, but then the console would drift with whatever font the item view carries, and the point of the move is one shared source. The main risk is paint and sizeHint disagreeing. If one path used a different font than the other, rows would be sized for one metric and drawn with another, and wrapped text would clip. I'll change all four call sites together so the 11-point message and 10-point time stay identical in both paths. The dot still centres on the message font's line height, floored at dotTop. rowWidth(option) keeps using the option, so width handling doesn't change.

I should check that nothing else in the project still includes the old design font header before removing it; that still needs a look. For a test, I'd pin down that sizeHint height equals the laid-out message height (or the time height, or dotTop plus dotSize, whichever is largest) plus padding and row spacing. It should be measured with the monospaced system font, and a long message should wrap to the expected number of lines at a given width.